When a parameterized test in the command-line splitting and run-mode selection suites fails, gtest prints the case parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should identify the case by its readable name.

SplitCommandLineTest and SelectRunModeTest take SplitCase and ModeCase as parameters. Each struct already has a `name` field, but gtest has no way to print these structs. Its default printer falls back to dumping the object's bytes, so a failure message doesn't say which row failed. The fix is to give gtest a PrintTo overload for each struct, declared in the same anonymous namespace so gtest finds it next to the type. Each overload writes out `c.name`. The cases already carry a hand-written name, so I don't need to build one from the fields, which is what some suites in the other files do with the testnames::Name helper from support/CaseNames.h.

Other test files are getting the same treatment, and those include that header. I'm adding the include here as well so the support header is used the same way everywhere, even though these two printers don't call into it. I'll leave the instantiation naming as it is for now. Something to check is that the names stay unique and readable when a failure is reported.